The main-window test fixtures each repeat the same steps: they log in the "Admin" operator, open the main window, make it active and wait for it to appear, and in teardown they undo all of that. When these copies drift apart, the suites stop matching. We want one shared way to open and close the logged-in main window for every such suite.

Today this fixture's SetUp connects `sqlca`, sets `gsopname` to "Admin" and `glopid` to 1, inserts and commits the DictDetail rows, then builds a `w_main`, calls `openStep`, makes it the active window and asserts it gets exposed. TearDown resets the window, disconnects `sqlca` and clears both globals. At least one other fixture repeats that sequence word for word, apart from the inserts. The maindriver header already holds the user-style helpers these tests share, such as `chooseView`, so it is the natural home for `openMainWindow` and `closeMainWindow`. To get there it needs to include the globals header, `w_main.h` and `<memory>`.

The order matters here. The operator globals have to be set before `w_main` is built, but in this fixture they are now set before the data inserts. Moving them into the helper sets them after the inserts. That should be harmless, because the inserts are plain SQL, but I should check it. Because `ASSERT_TRUE` sits inside a void helper, a failure only returns from the helper and SetUp carries on. I should probably check `HasFatalFailure` afterwards. The tests should still pass unchanged in both suites.